Reading and writing an exposure's record store files reports problems by showing message boxes directly, through a dialogs object the caller has to pass in. That ties the store layer to the user interface. Callers that have no user to show things to, such as tests, benchmarks and a read-only open of an example exposure, have to supply a fake dialogs object. The store read and write functions should return what went wrong as plain values and let the caller decide how to show it. The message texts and the old file's protection on a failed write stay as they are.

At present `writeStoreFile` and `readStoreFile` both take a `UserDialogs&`. The write returns a `StoreWriteOutcome`, and a `Failed` member means "the user was told; the old file is unchanged". The read returns a bool and pushes its complaints through `reportUnreadData`-style helpers such as `reportStoreLinesNotTaken` and `readStoreLines(file, dialogs)`, and the write does the same through `removeStoreFile` and `writeStoreBytes`. `openExposureRecords` also takes dialogs. Every test and benchmark therefore carries a `ScriptedDialogs` or a hand-written `CountingDialogs` stub only to swallow or count messages.

The root cause is that reporting is decided inside the store layer, when it belongs to whoever called it. I want the functions to hand their messages back. For a write, `Failed` stops being an outcome: the write returns `Result<StoreWriteOutcome>`, which is either Written, Deleted or Untouched, or an error carrying the message. The comment changes to say the caller clears the pending save unless the outcome is Untouched, and a failure leaves the old file unchanged. The lower helpers `removeStoreFile` and `writeStoreBytes` become status-returning, so their failures can be passed straight up.

For a read, a bool plus dialog is too little. A damaged file is still partly read, so the store keeps what it got and the caller needs the text explaining what was lost. I return an `UnreadReport` that collects messages. It is empty on full success, including when the file is absent. An unreadable file adds the message from `readStoreLines`. `addStoreLinesNotTaken` replaces the reporting variant and appends to the report. I could have returned a `Result` for reads too, but that would throw away the partial data, which this design deliberately keeps.

`openExposureRecords` follows the same shape. It drops the dialogs argument, its result gains an `unread` report, and `allRead` becomes a method, probably derived from the report being empty. The benchmark fixture counts problems from the statuses and the report sizes instead of dialog calls. The test support header can lean on a read-only open helper instead of wiring dialogs by hand. Whatever UI code previously relied on the dialogs being shown will need to show the returned messages itself, and that still needs a look.

In the store file tests, the fixture keeps its own `messages` vector. `read` appends the report's messages and returns whether the report is empty. `write` returns `std::optional<StoreWriteOutcome>`, which is nullopt on failure with the message recorded. The assertions on `Failed` become comparisons against nullopt. Checks on `dialogs.messages[0].text` become checks on the plain strings. The icon check on the bad-marker message goes away, because a returned message no longer carries a `MessageIcon`.

The tests must still pin down the exact texts: the bad record number with file name and line, the code-page refusal naming "Ω" and saying B1.vef stays unchanged, and the prefixes for unreadable and unwritable files. They must also pin down that a missing file produces no message, that each damaged case yields exactly one message while keeping the expected record count, and that a failed write leaves the file byte-identical with no stray temporaries. The full-exposure open should assert both `allRead()` and an empty `unread`.